The contract test for storing preset blocks of the wrong size expects every copied byte to read back as 0x41. Modules that limit their valve (tube) record words on load now fail it, even though they behave correctly. The test should expect the copied region to be limited the same way any preset read limits it, so it checks real behaviour rather than raw bytes.

Right now StoredBlocksOfWrongSizesStayInsideTheBlock fills the module with a 0x41 pattern at several wrong sizes. It then asserts byte by byte that the first `row.copied` bytes equal 0x41 and that the rest equal `before`. The 0x41 words are finite floats and plain integers. Tube record words still pass through the module's usual range limiting on store, so what reads back can differ from 0x41 in those fields. The test demands raw bytes, so it is stricter than the module contract.

I'll build an expected buffer from `before`, overwrite its first `row.copied` bytes with 0x41, and run `limitTubeRecords` over it using `instance.layout()`. That way the expectation uses the same limiting rule as a real read and does not hard-code field offsets in the test. I only apply the limiting when `row.copied > 0`, so rows that copy nothing still expect the untouched `before` bytes. Bytes past the copied region must still match `before`, which keeps the "stays inside the block" guarantee. The comment needs updating to say that tube words get limited. I still need to check that `limitTubeRecords` and `layout()` exist as helpers the test can call, and that the limiting is idempotent on bytes that are already valid.